With `--all`, examining a file walks an archive from every candidate offset, and the listings often do not hold up. A candidate that starts inside a real archive lists bogus entries whose headers and names sit on top of bytes a real entry already covers. Adding `--carve` makes it worse: every walk runs to its own end, so one archive is listed and carved again and again, and repeated listings are never folded. Scans are also slow when refused candidates turn up every few bytes. `--all` output, with or without `--carve`, should list each stretch of bytes once, say why a walk stopped early, and carve each archive once.

Today each `--all` walk marks the entry header offsets it reads in `WalkedHeaders`, a paged bitmap. A later walk stops when it reaches a header that was marked before, unless that header is its first entry. With `--carve` the bitmap is dropped, because a carve needs each walk's own end. So under `--carve` every candidate walks to the end: no joins, and, since folding was tied to the bitmap, no folding of repeats. Each walk also builds its own `TCompress`, and a candidate whose archive header is refused only reports it by `BeginWalk` throwing. In a noisy file that means an exception for nearly every candidate.

The deeper flaw is that a header offset tells me too little. A false candidate inside a real archive usually reads entry headers at offsets no real walk touched, yet its header and name bytes overlap real entries. Real entries never share bytes, and a real header or name never holds the archive signature. I want to hold those two rules instead. Across all walks of one file I will keep the byte ranges (header plus name) that were listed, in a `ListedBytes` inside a new `SharedWalks`. A walk then joins when it reaches a header that is already listed, as long as it has listed entries of its own. It stops, recording a `WalkStop`, when an unlisted entry's header or name holds the signature, or overlaps listed bytes. In the overlap case it names the header of the entry holding those bytes. For a stopped or joined walk, `ArchiveEnd` is set to the header where it ended and `End` becomes `WalkEnd::Invalid`.

Finding the signature needs care, because it can start in the header and run into the name. `SignatureInside` re-reads the header into a buffer of `kExtendedEntryHeaderSize` plus signature length minus one bytes and appends the start of the name. It reports a match only if that match starts inside the header; otherwise it searches the name. The stream must be put back where it was, since `ContinueWalk` goes on from there.

For refused archive headers I will not throw. `TCompress` should expose the refusal itself (`RefusalOf`, with `Recognizes` split out of `RecognizeCompressID`), and `PrepareArchiveHeader` will be built on it. `RefusedHeader` then produces the same error text and exception pointer that `BeginWalk` would, but without raising. When fewer than `kMinimumArchiveLength` bytes remain, it leaves the decision to `BeginWalk`. One shared reader also serves every walk.

Carving now runs even for walks that join, using the shortened end. Candidates come in increasing order, and a carve starts only outside earlier carves, so only the last carved range can hold a later candidate. A candidate inside that range gets `CarvedIn` with the existing path instead of a second file. A joined listing zeroes `PlausibleEnd`, because what follows belongs to the walk it joined. Folding can then apply under `--carve` too. The fold comparison in the repeated-listings code has to compare whole ends shifted by the distance: stop, join, walk offsets, error text and `CarvedIn`. It must refuse to fold anything that was carved or is already folded. `ListingEnd` gains `Stopped` and `CarvedIn`, and the plain report needs a line for a stop.

Tests should cover these cases. A name that embeds the signature gives a stop at the right offset, including a signature that straddles the header and the name. A false candidate overlapping a real entry stops and names the real header. A candidate whose first header is already listed still lists that entry. `--all --carve` writes one file per archive and reports the rest as carved in it. Refused candidates give the same messages as before.